Library shutdown can race the SIP stack thread. When the library shuts down, a SIP callback may still be running, or may start later, on the stack thread while the account globals it touches are being destroyed. The stack layer's log lines also keep going to the library's logger after shutdown, and that logger may no longer exist. Shutdown should leave no SIP callback running and let none run afterwards, and it should stop sending stack log lines to the departed logger. Without this, teardown can crash intermittently.

Right now `g_stackLogger` is a plain pointer. `create` sets it and nothing ever clears it. `stackLogFunction` runs on whatever thread the stack logs from, and after `shutdown` or `undo` it still hands lines to a logger the client may already have destroyed. I can't take the log function out, because the client's own routing isn't restored. So I keep `stackLogFunction` installed and make the pointer a `std::atomic`. `create` stores the logger, and both `shutdown` and the failure path in `undo` store null. After that, the lines are dropped. The atomic matters because the write happens on the caller's thread and the read happens on the stack thread.

The bigger problem is callbacks. The SIP stack now offers `setCallbacks`. Once it returns, no earlier callback is still running and none will run, since callbacks only run on the stack thread. I'm adding a static `CWrapperPj::detachCallbacks` that returns early when `ready()` is false and otherwise replaces the callbacks with an empty `SipCallbacks`. If that fails, it logs an error through `s.logger`. `CSystem_impl::shutdownLibrary` calls it before `destroyAccountGlobals` when the wrapper was made. I detach rather than stopping the stack there, because the rest of the teardown order stays with the existing shutdown path. It must not be called from inside a callback, which fits, because shutdown runs on the client's thread.

A test should pin down that a slow callback already under way has finished by the time `setCallbacks` returns. Another should check that nothing is delivered afterwards. The logger path probably deserves a look too: a log line emitted after shutdown should not reach the old logger.